Today a symbolic link owned by another account is followed whenever the file or folder it leads to lies inside the installation folder. On POSIX this lets Velmora read or overwrite, on that account's behalf, files inside the installation that the account itself could not open. A second name (hard link) that another account gave a file in a folder it may write is also taken as an ordinary template. A template subfolder can also be swapped for a different folder between opening it and saving into it. I want links and hard links accepted only where their owner's own rights reach, and saves to land only in the folder that was opened.

Right now the link rule in this header has two ways through. A link is accepted if the running user or the administrator owns it, or if its final target lies inside the boundary, the final path of the folder OpenFolder() opened. The second test looks only at where the link ends. It ignores who made the link and what that account could open itself. A `Folder` carries just a handle, its display path and the boundary. So nothing later can tell whether the folder is for reading old templates or for rewriting new ones, or where it was found.

The cause is that "inside the installation" is treated as enough. On POSIX I want to walk the rest of the way, and check the final file, with the link owner's file-system rights. That walk probably belongs in link_rule-posix.h. The rights needed depend on what Velmora does with the entry, so I am adding `EntryUse` with `kRead` and `kReadAndWrite`. `OpenFolder` and `OpenSubfolder` take it, the `Folder` keeps it, and `Use()` exposes it so `ReadEntry` and the subfolder walk can pass it to `ReachEntry`. The default is `kReadAndWrite`, the stricter choice, so existing callers keep working and a caller that forgets the argument asks for more rights, not fewer. Hard links need a separate check. A regular file with more than one name is refused when its folder is one another account may write: owned by someone other than the running user or root, or writable by group or others. That account can name any file it reaches.

The second gap is the time between opening a subfolder and saving into it. I could compare path strings, but a string says nothing about which folder the name leads to now. Instead each subfolder keeps its own handle of the parent, through `SetOrigin` with a `unique_ptr<Folder>`, plus `nameInParent`. `StillAtItsName` then reaches that name again under the link rule and compares file identities. On POSIX the parent copy comes from `fcntl(F_DUPFD_CLOEXEC)`, on Windows from `DuplicateHandle`. If the copy fails, the parent simply is not open, `ReachEntry` on it fails, and every save into that folder fails. That is the behaviour I want. A folder from `OpenFolder` has no parent and counts as still at its name. A folder that is not open does not.

Because of the new members, the move constructor has to change. Rather than list each field twice, it can delegate to the move assignment. That works because the default member initializers leave the handle at `kNoHandle`, so the `Close()` inside the assignment does nothing. The assignment must move `use`, `parent` and `nameInParent` as well. Callers that save into a subfolder still need a look, so they call `StillAtItsName` before writing.

There are edge cases. The owner-rights walk applies on POSIX only. On Windows `use` is stored and passed on, but the Windows `ReachEntry` does not take it. A root-owned file that another account's link points to must be refused for reading at mode 0600. At 0644 it is accepted for `kRead` but refused for `kReadAndWrite`, and at 0666 it is accepted for both. A target the owner could open, but only behind a 0700 folder it cannot search, must also be refused.

The tests should pin down exactly that table, with links owned by nobody. The existing every-link test now needs its inside target chowned to nobody, or the new rule would refuse it for the wrong reason. I also want tests for hard links in a foreign-writable folder and for a subfolder replaced after opening.